The voltage setpoint knob on the main window has no accessible name. Screen readers therefore announce it as an unnamed control, and tests cannot find it by name. It should be announced with the same localized text as the "Setup Value" readout whose value it sets, and it should follow language changes.

Right now TFormMain::applyLanguage() localizes the toggle switches and the seven-segment readouts from their caption tables, then builds the Go/NG headings. The setpoint knob iKnobVoltage is never touched there, so it carries no accessible name in any language. The knob adjusts the value shown in the "Setup Value" readout, and that readout's caption is text number 8. Reusing that string keeps the two consistent and needs no new translation entry.

I could add a caption table for knobs, but there is only one knob, so a single setAccessibleName call with a comment is clearer. Putting it in applyLanguage() means it gets re-run on every language switch. This file needs the setpoint_knob header so it can call through the iKnobVoltage pointer. A test should check that the knob's accessible name equals GetText(8) after startup, and probably again after a language change, so the label cannot drift from the readout caption.